Every key typed in the calculator window makes ChangePop ask for a full menu-enabling pass. Each pass looks up every Unit and LCD item by name with a linear search over the menu bar, even when nothing those items show has changed. The menus should stay exactly as a fresh pass would leave them while doing far less work per keystroke. A pass should be requested only when the items' enabled or checked state could actually differ. The Unit and LCD items should also be found cheaply instead of searched for on each pass.

Today ChangePop enables the Unit and LCD pop-ups and calls requestMenuEnabling on every key. Event_EnableMenuItems then runs enableUnitMenus. That function walks kLcdMenu and kUnitMenu and calls findItem for each row, and findItem scans every menu. The item state depends on only a few things: whether PMLCD and PMUnit are enabled, the running register's fractType and unit, and which items exist on the bar. My plan is for calcWin to remember those inputs from its last pass, plus the bar's generation. ChangePop then requests a pass only when unitMenusCurrent says something differs. The items are held as MenuItemRef handles resolved against the bar, so a rebuilt bar is picked up again. On the bar side I want a case-insensitive name index, rebuilt when the generation moves, with a running count of disabled items.

Skipping passes is only correct if the snapshot covers every input the pass reads. I record the snapshot only when the bar passed in is the app's own bar, and I include the generation so that adding or removing items invalidates it. Keys such as "C" or a new entry disable the pop-ups and request nothing. The pass that runs before a menu shows will set the items then. A rebuilt index must still count items that were disabled before it existed.

In this test file I want a parameterised check. For a range of key sequences (unit changes, LCD pop-up picks, a clear, a sign change after toggling the unit), it captures every item's enabled and checked state. It then forces a fresh pass and expects no difference. I also want a direct check that typing more of an entry, "4 1/2" after "3'6\"+", adds no passes to enablingPasses, while "=" does.